Several test sources no longer match the project's formatting style. Some statements run past the configured column limit, and others are broken across lines where they would fit on one. The AI generation tests are one example: the fake service's JSON reply, the frame-suffix assertion and the regex assertion all run too long, while several entries in the failure-case table are split needlessly. I want these files to read exactly as the formatter would produce them, with no change to what any test does. A formatting check should then come back clean, and later diffs won't pick up unrelated whitespace noise.

In the AI generation tests, the fake service's handler for a POST to FLUX builds its 200 reply with a nested nlohmann::json literal. That literal carries the frame URL and a seed of 7, and it is wrapped in a way that pushes the first line past the column limit. The same goes for the assertion that prompts[1] ends with the "This is frame 2 of 2 in a set..." suffix, and for the EXPECT_TRUE around std::regex_match in the failing-step loop. The opposite problem shows up in the Case table of EachFailingStepHasItsOwnMessage. "no images in the answer", "an error page at the frame address", "a source that is gone" and "a service that cannot be reached" each put the name and the one-line lambda on separate lines, even though both fit together within the limit.

None of it is a logic problem. I want the file to match exactly what the formatter emits, so I'll run it over the file rather than hand-tune each spot. Hand edits would likely drift again from the formatter's choices, for example where it breaks after the opening parenthesis of Reply::json or EXPECT_TRUE, or where it moves the streamed `<< c.name << ": " << f.status().message` onto a continuation line. Running the tool gives the canonical layout once, and the next automated check won't re-flag these lines.

The content has to come through byte-for-byte. The long suffix string is built from adjacent string literals, so only the indentation of its pieces may change, never the split points inside the quoted text. If a piece moved, the concatenated text could gain or lose a space and the ends_with check would start failing. The raw-string regex patterns in the Case table, with their escaped brackets and `.+` tails, must stay untouched. The same applies to the request counts (1, 2, 0, 0) paired with each case. Cases whose lambdas span several lines, such as "a source that is not an image" and "a compositing job that throws", probably keep their existing multi-line shape.

The sibling test files have the same kind of drift, so I'll format them in the same pass. The manual generation tests have a long loop body in project_with, a compose_manual lambda that throws on one line, and a wrapped regex_match for the thread-panic message. The project-screen window tests have a chained ui::el builder, the png_of signature, one-line switch cases in the fake fal handler, and the colours array initializer. Doing all of them together keeps the project consistently formatted, so no stray file is left for the check to catch later.

I'll keep production code out of this. The goal is layout only. Mixing in behavioral edits would make it harder to confirm that nothing but whitespace and line breaks moved.

No new test is needed, because the change makes no claim about behavior. What pins it down is that the existing suite still passes unchanged, with the same test names, the same case names and the same expected messages. Running the formatter in check mode over these files should then report no differences.